On the smallest supported screen (800 x 500) the wall's main sheet shows more items than its area can hold. The lowest ones, down to the buckling length and the optimisation note, fall outside it and cannot be reached. The print-control sheet already scrolls on that screen, and the main sheet should do the same when its area is too small. On larger screens it should look just as it does now.

Edit_Wall_Main_Sheet creates its view area from (5, 40) to (NPIXEL_X - 6, NPIXEL_Y - 6) and always passes 0, 0 for the two slider flags. On an 800 x 500 screen that area runs only to y 494. The items reach past that: the buckling length sits near y 480 and the optimisation note reaches y 492. So the bottom of the sheet is clipped, with nothing that scrolls it. The same tight fit may apply in x on narrow screens, since the standard's box extends to x 715.

I want to keep the sheet unchanged when it fits. So I record the items' extent with a small margin, 725 wide and 500 high, and ask for each slider only when the area is smaller than that in its direction. I could turn the sliders on always, but they would take room from larger screens for nothing. Moving the items closer together would not help the 500-pixel screen enough. On 800 x 500 the area is 789 wide, which fits, so only the vertical slider appears there. Its strip takes 17 pixels, so the area ends at x 777 and the slider stands right of it. Other parts of the sheet code may also need to handle the scrolled view, and I still need to check those.

The test fixture's Main_Sheet helper gets an optional screen size, which stays "1024x768" by default. The new test runs the sheet at 800x500 and takes a snapshot. It then clicks at (786, 480) on the slider below its thumb and takes a second snapshot. It asserts that more than 1000 pixels inside the area (5..777, 40..494) differ between the two, which shows that the items paged up.